The clipping canvas, which wraps another canvas and clips what is drawn to a rectangle or an odd-even outline, repeats by hand every call it does not change. Clear, colours, width, height, resolution, image and size limit are each written out just to pass straight through to the wrapped canvas. That boilerplate hides the few methods that do real clipping work. It also means a method added to the canvas interface later could be missed here and quietly not reach the inner canvas. The wrapper should spell out only what it changes, and pass everything else through with no change in behaviour.

Right now `ClippingCanvas` derives straight from `Canvas` and keeps a `Canvas &m_inner`. It hand-forwards `clear`, `setBackColor`, `setForeColor`, `width`, `height`, `setWidth`, `setHeight`, `image`, `setResolution` and `sizeLimit`, each as a one-line inline override. `setDrawWidth` and `setLineWeight` are only partly pass-through. They store `m_drawWidth` and `m_lineWeight`, which the clipping code needs to decide how a wide pen is cut at the edge, and then forward. The real work is in the drawing overrides: `plotPoint`, `drawLine`, `drawCircle`, `drawArc`, `drawPolyline` and `fillPath`.

I'd rather not keep this pattern in every wrapping canvas, so I'm putting it in a `ForwardingCanvas` base. The base holds the inner reference and forwards each virtual by default. `ClippingCanvas` then overrides only the drawing calls and the two width setters. Those setters keep recording their values, but now delegate through `ForwardingCanvas::setDrawWidth` and `ForwardingCanvas::setLineWeight` instead of reaching into `m_inner`. The class loses its own `m_inner` member. Both constructors, the rectangle one and the outline one, pass `inner` to the base instead of initialising the member. The drawing code in the implementation file still sends its output to the inner canvas, so the base has to give subclasses access to that reference. I need to check each of those call sites against whatever name the base exposes.

A plain search-and-replace would not have fixed the drift problem; a shared base does. A new `Canvas` virtual gets forwarded in one place, and wrappers override it only when they must. Behaviour should not change at all. A test should check that each pass-through call still reaches the inner canvas, and that width, height, image and size limit report the inner canvas's values. It should also check that setting the draw width or line weight both reaches the inner canvas and still changes how a wide stroke is clipped at the edge, for both the rectangle clip and the outline clip.